Writing the scale (PLU) file for the fresh-goods screen has to read text fields such as names and codes for every goods row. Today the only way to read a value is as a QVariant copy, which is wasteful across thousands of rows. A read-only, in-place text accessor is wanted. It must still return what the user is editing on the current row and follow the view's sort order.

Right now `valueAt` is the only way to read a cell. It checks the field, maps the view row through `physicalRow`, and returns a QVariant from `storedValue`. The new PLU writer feeds QStringViews straight into its GBK encoder, so going through a QVariant and a QString for every cell would throw away the point of that path. I'll add `textAt(row, field)`. For rows outside the range it returns an empty view. For the row being edited (`row == m_current && isEditing()`) it returns a view into the `m_buffer` entry, but only when that QVariant actually holds a QString. In every other case it asks the field's `ColumnStore` for `entryText(entryOf(physicalRow(row)))`, which probably yields an empty view for NULLs and non-text columns.

The header needs the declaration. The test should pin down plain reads, NULL, a non-text field, the unposted edit buffer, and view order after `setSort`.